The mission dialog tests create their QApplication in a global googletest environment that deletes it at teardown. If these tests share a binary with other Qt tests, two places may end up owning an application object, and the teardown order is fragile. The box checks are also uneven: error boxes are marked when owned, questions when ownerless, and questions drop their caption. Several expectations compare whole string lists or only test emptiness. I want one application per process, one consistent box description, and failures that say plainly what was shown.

Today the file sets up Qt through a `QtApp` environment registered with `AddGlobalTestEnvironment` from a namespace-scope initializer. Its `SetUp` builds a `QApplication` into a `unique_ptr` and its `TearDown` resets it. That ties the application's lifetime to gtest's environment machinery, which is registered during static initialization. Qt allows only one application object. So if another test file in the same executable creates its own, or already has one, this setup would probably collide with it. Destroying the application at teardown, before static destructors and any leftover widgets, is also not how the real program behaves.

I'll move the setup into `MissionDialogTest::SetUpTestSuite`. There I create a `QApplication` only when `QCoreApplication::instance()` is null, and I let it live until the process ends. `argc` and `argv` have to be statics, because `QApplication` keeps references to them. I'll spell argv as a writable `char name[]` rather than a `const_cast` of a literal. Checking the instance first means a second suite, or another file that also sets up Qt, reuses whatever application exists instead of constructing a second one. I'm choosing not to keep the environment and merely guard it: environment registration order across translation units isn't something I want to depend on. A lazy per-suite check has no such dependency.

The box helpers are the second problem. `errorBoxes` appends " (owned)" when a box has an owner. `questions` appends " (ownerless)" when it has none and leaves out the caption. Reading an expectation means remembering which convention applies. I'll fold both into a single `boxes(services, icon)` that formats every box as "text | caption" and marks only ownerless ones. The comment on the helper will say the expectation directly: error boxes have no owner, and questions are owned by the dialog.

Because of that, existing expectations change. The file-open error becomes "file open error | ERROR (ownerless)", and the CP932 refusal message also ends in "| ERROR (ownerless)". The unsaved-edits question is now checked with its caption, the dialog's `title`, and with no marker. That pins down that the question is parented to the dialog and captioned with the current title. Where the load-then-save test asserted that the error list `isEmpty()`, I'll compare it to an empty `QStringList` with `EXPECT_EQ`. An unexpected box then shows up in the failure output instead of a bare false.

The label and sky tables have the same readability issue. The Japanese and English labels and skies are currently `QStringList` constants compared against the gathered texts. I'll make them single `|`-joined `QString` constants and compare `shown.join("|")` and `allTexts(*d).first(6).join("|")` against them. A mismatch then probably prints as one readable line per language instead of an opaque container dump, and the constants shrink to a few lines. One edge case: a label containing `|` would make the joining ambiguous. None of the current texts contain one, so joining is safe to compare. The order of ids in `labels` still has to match the order in each joined string.

The test bodies otherwise keep their logic; only the helpers and expected strings move. I should build and run the suite to confirm the new ownership markers match what the fake desktop records. In particular, the question's caption must really equal `title` at the moment the load is attempted. It also needs a look whether any other Qt test file in the project still registers its own global `QApplication`. If one does, it should adopt the same instance check, or the single-application guarantee only holds from this side.